book_file_path takes an optional suffix with its own rules: it is GBK, is made safe as a title is, and survives truncation. That complicates a function meant only to build a book's file name from its title and the length limit. It should do just that.

Right now book_file_path converts the title with name_part. It also runs the suffix through book_file_title and name_part. It reserves room for ".txt" and then branches. If the kept suffix is shorter than the room, the title is cut with utf8_prefix and the suffix is appended. Otherwise title plus suffix are cut together. I want to drop the suffix and the branch. What remains is utf8_prefix of the converted title to name_limit minus the extension size, guarded to zero when the limit is no larger than ".txt", then the extension. The header comment loses the suffix sentences.

Every caller that passes a suffix has to change, and book_file_candidate in particular needs a look. If it folds the author or number into the title, truncation can now cut that part away. Candidates must stay distinct for long titles. Tests should pin down that short titles map to "title.txt" and that long titles are cut on a UTF-8 boundary within name_limit. They should also cover a name_limit at or below four.